Several test suites write a built catalogue to disk each in their own way. The output tests have their own helper that makes the data folder and writes the list and data files under hard-coded names. Other suites call a local Write or spell out the two file writes by hand. If the location or names of the catalogue files ever change, each of these copies has to be found and fixed, and any that is missed breaks quietly. Tests should set up catalogue files through one shared path that follows the real catalogue layout.

In the output tests, the fixture's WriteCatalogue takes a CatalogueBuilder. It creates "data" under the home folder with QDir().mkpath, then opens "data/cdlist.idx" and "data/cddata.idx" with QFile and writes listBytes and dataBytes. Those names and the folder are hard-coded here. Other suites repeat the same job differently: the catalogue check builds paths from files.catalogue, the check and repair command tests call Write with the same literal names, and the repair tests have their own Write over paths.listFile and paths.dataFile. The cause is simply that the support code has no shared way to put a builder's bytes on disk, so each fixture grew its own.

I put the writing next to the builder in its support file. A free function WriteCatalogueFiles takes the data home and the two byte strings. It gets the real paths from CataloguePathsIn, creates the data folder, and writes both files with test::WriteFile. CatalogueBuilder::WriteTo calls it with the builder's own bytes. The free function is needed as well as the member because several tests deliberately write damaged bytes: an extra "\r\n", a stray "Další" line, or lists spliced from two builders. These are not a builder's bytes and must reach disk exactly as given. Going through CataloguePathsIn instead of repeating the literal names means the tests follow the layout the program uses. I could have kept the Qt helper and shared it, but that leaves the hard-coded names in place and mixes Qt file handling into support code that already uses std::filesystem.

In this file the helper goes away, and each of the four tests calls catalogue.WriteTo(home.path().toStdString()). home.path() is a QString, so it needs converting. Non-ASCII home paths would be a concern there, though the temporary folder is probably plain. The QDir include is then unused. One behavioural difference: the old helper used ASSERT_TRUE on opening each file, while now a write failure is reported however test::WriteFile reports it, which probably deserves a look. The other suites drop their local Write and direct file writes the same way. The repair tests still create the data folder in their setup, and creating it again is harmless.

No new behaviour is being tested. The existing tests must still pass with the same expected output. That confirms CataloguePathsIn yields the same "data/cdlist.idx" and "data/cddata.idx" locations that the check command prints in its messages.